When the screen is shown enlarged with `--scale N`, the whole stage is composed at the device's own size and then blown up. Bitmap sprites come out blocky, even when a member could supply a sharper picture. What's wanted is for bitmap sprites to be drawn straight into a stage composed at the presentation scale, and for the mask ink and the matte to line up correctly at that scale. The old whole-pixel look should stay available on request with `--pixels`.

Right now `BitmapMember::drawInto` takes the stage buffer, a ready-made mask buffer with an integer offset, and a matte flag. It holds `image_` in a Value so a purge during the matte can't unload it, and it blits the full `width_` by `height_` source rect. The caller computes the mask offset at stage resolution. Nothing in this path knows about a presentation scale, so an enlarged screen can only be a blow-up of the 1x composition. I plan to add a `scale` to `BitmapDraw`, with the destination and quad already scaled by the caller. `drawInto` clamps it between 1 and `kLargestPresentationScale` and asks `pictureAt(scale)` for the image. The source rect becomes `width_*scale` by `height_*scale`.

For the mask I'll pass the mask ink's member itself, not a buffer. The member loads and touches it, fetches its picture at the same scale, and derives the offset from the difference of the two regPoints times scale. That way callers can't hand over a mask whose resolution doesn't match the picture. The matte goes through `matteAt(scale)`. Both the picture and the mask picture must be held in Values, because loading the mask member may purge memory and unload this one. If `pictureAt` returns nothing, the call draws nothing. Callers and the header comment need updating.

Tests should check:
- a mask drawn at scale 2 lands offset by twice the regPoint difference;
- scales out of range clamp;
- the matte path still keeps destination pixels.